The DICOM reader's fuzz target decodes the first frames of the pixel data, but it never exercises reading a frame's JPEG header for its component count. That path walks marker segments across fragments of untrusted data, so it needs fuzz coverage too. The target should read the header for each frame it tries, whatever the data hold.

Today the fuzz target loads the data set and calls getImage for frames 2, 0, 1 and 3. It swallows std::runtime_error for each frame so that one bad frame does not end the run. The data set now gets getJpegFrameComponents. It finds a frame's fragments the way getImage does, or treats native data as a single fragment for frame 0. It then reads the frame header's marker segments without decoding. That code parses attacker-shaped bytes across fragment boundaries, which is exactly what the sanitizers should see.

I add the call in the same loop, under its own try/catch. I keep it separate from the one around getImage because a frame that fails to decode should still have its header read. The reverse frame order also reaches the frame-start and offset-table paths this function shares with getImage. The function is documented to return 0 for a missing frame or one that is not a JPEG image. So a separate catch is mostly a guard against toolkit exceptions along the way, which the loop already swallows. I also update the header comment to mention the new read.